PDFs made from TeX output often set text in Type 3 fonts whose glyphs are small bitmaps. These fonts carry no bold name and no descriptor flag, so when we convert such pages to Word or Excel, bold headings and emphasis come out as regular text. We want bold bitmap faces to be shown bold in the exported runs, and ordinary bitmap faces to stay regular. Fonts whose glyphs cannot be judged should not be guessed at: filtered images, outline glyphs, or too few glyphs. Word and Excel export should agree on the result.

Today both page parsers decide bold the same way. The Word side (`VQDocxPDFPageParser::currentRProperty`) and the Excel side (`VQExcelPDFPageParser::currentRProperty`) each check `isBoldFontName` on `baseFontName_New`, then the descriptor's `isBold()`, then text render modes 2 and 6. A Type 3 bitmap font gives none of these signals, so it can never come out bold. The information is there, though: its char procs paint inline image masks, and a bold face's stems fill more of each glyph's box than a regular face's do.

My plan is to measure ink while the Type 3 font is initialised, next to `orientGlyphsDrawnDownwards`. I will store the result on the font as a flag and add one accessor, `looksBold()`, that joins the flag with the existing name and descriptor checks. Both parsers will then call that accessor and keep their render-mode checks. This is better than copying a new test into each parser, which would let Word and Excel drift apart.

For the measurement I find the first `BI … ID` in a proc's program and read the header with regexes rather than parsing the whole content stream. I give up on a glyph if it is not an image mask, has any filter, uses a bits-per-component other than 1, or has data shorter than rows times height. Sizes are bounded to 4096 on each side. The subtle point is polarity. A mask paints its 0 samples unless its decode array is `[1 0]`, so I count ones or zeros to match. I pool painted and total samples across glyphs, so small near-solid marks weigh only by their area. The threshold I set is 0.43, between about a third for regular faces and about half for bold. I need at least 3 measured glyphs and look at no more than 64, which probably caps the cost on large fonts.

The test should build a Type 3 font with 10×10 mask glyphs and check `looksBold()` in several cases. Three-tenths ink with ones painting must stay regular, and half ink must read bold. Both results must hold when zeros paint, whether by default or with an explicit `/Decode [0 1]`. Filtered data, only two glyphs, and outline procs must all read not bold.